Several test sources in the suite do not match the project's formatting style. In the export-page engine test, the `strip()` helper sits on one over-long line. Long JavaScript snippets passed to `evaluate`, and the lambda given to `QTest::qWaitFor`, are wrapped by hand in a way the formatter would not produce. Other test files have the same drift. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The tests should be reformatted to the configured style with no change in what they do, so future formatter runs leave them untouched.

The export-page engine test works, but its layout does not follow the configured formatter. `strip()` is a single line. It evaluates the `rightcolumn` first child's textContent, then calls toString and simplified, and the line runs well past the column limit. In `TheStripsLinksLookAndActLikeLinks`, the Array.from snippet that collects each strip link's text, cursor, textDecorationLine and tabIndex is wrapped by hand. So is the style-sheet check that looks for a `#rightcolumn a:focus` rule with a solid outline. The Tab-until-Next loop puts its lambda on the `ASSERT_TRUE(QTest::qWaitFor(...` line and trails the 10000 timeout after the closing brace. None of these shapes matches what the formatter emits.

I want the formatter's own output, not a hand-tuned compromise. If I reflow these by eye, the next formatter run touches them again, which defeats the purpose. So I break `strip()` into a braced body with the chained `.toString()` and `.simplified()` calls each on their own line. I pull the `QStringLiteral` onto the same line as `evaluate(` and let the concatenated string pieces align under it. I move the lambda to its own indented block, with `10000` as a separate argument and the `<< focused.toStdString()` streamed on a continuation line. The short one-liners such as `current()` already fit the limit, so they stay as they are.

Nothing semantic may move. The JavaScript strings must concatenate to exactly the same text. Adjacent string literals join at compile time, so re-breaking between them is harmless as long as each piece keeps its leading space, such as " getComputedStyle..." and " && r.style...". The wait lambda must keep its side effect of pressing Tab whenever focus is not yet on "Next", and the timeouts (30000, 10000, 5000) and assertion messages stay identical.

The same drift exists in the viewer window test, the page bridge test and the album-page tests, so those get the same treatment. That covers over-long helpers split into braced bodies, the `kClickPage` literal re-indented, and the `--hostile` argument list re-packed. Doing them together keeps one formatter pass clean across the test tree.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.